Which controls take the focus, and which ones Tab visits, is decided separately in each place that builds a window. The Qt toolkit also aborts when a design puts a line or menu in its control list. One shared rule is wanted, plus a worded report of a design that cannot be built, so backends agree and forms fail cleanly.

Today the Qt builder decides focus case by case. It sets Qt::NoFocus on labels and picture boxes inside their switch arms. Afterwards it demotes any other control without tabStop to ClickFocus, and only if its focus policy is not already NoFocus. A Line, Menu or MenuItem in the control list hits qFatal. A Win32 window probably has to decide the same things, so the rule belongs in the runtime header beside FormDesign. I am adding three declarations there. takesFocus(kind) is true for buttons, text boxes and check boxes. inTabOrder(control) means the control takes focus and its design marks it a tab stop; the first such control gets the focus on load. designFault(design) returns a sentence naming the offending entry, or an empty string when the design can be built. It returns std::string, so the header needs <string>.

With that in place, buildControl can return nullptr for non-controls, on the understanding that the form refuses any design whose designFault is non-empty. The form's loading still needs checking to confirm it does refuse. Focus then follows from the shared functions: NoFocus when the kind does not take focus, and ClickFocus when it takes focus but is not in the tab order. Tests should pin down takesFocus for each kind, and tabStop=false giving ClickFocus rather than NoFocus. They should also check that a design with a Line entry in its control list yields a fault message and no abort.